A document line or header stamped inside a document session does not follow the table's own stamping rule. A cash movement saved through a session loses the creation time its screen gave it, while posted alone it keeps it. Both paths should stamp the same way. A table without audit columns should not be stamped in a session.

Today a document table carries an optional BeforePost handler. When it is set, document_dataset chains that handler in place of stamp_audit_fields. That is how a cash movement keeps its FIRSTUPDATE when posted outside a session. TDocumentSession::stamped and buildStatements ignore the handler and always call stamp_audit_values with the default rule, so a session overwrites the creation time. A free-form handler cannot be reused by the session's value-list stamping. I am replacing it with a declarative FirstStamp field on TDocumentTable. The default is NewOrUnset, and a new NewStaffOnly value sets FIRSTSTAFF on insert but never FIRSTUPDATE.

The dataset path then always stamps when Stamped is true and passes First through to stamp_audit_fields. That function gains a defaulted parameter, which stamp_with honours. The session passes LineTable.First and HeaderTable.First and skips stamping a table that is not Stamped. The header needs dataset_helpers.h for the enum. Any table definition that sets BeforePost needs to move to First, probably the cash movement one. Tests should cover new and edited lines and headers under both rules, checking that FIRSTUPDATE stays the screen's time under NewStaffOnly and gets the save time otherwise.